When the downloader scans a page for hyperlinks or images, it first fetches the whole page into memory and then copies it again while normalising it before looking for tags. A very large or endless page therefore makes memory grow with the page's size. I want page scanning to keep memory bounded by the size of the received piece plus at most one unfinished tag. The links and images found, and their order, must be exactly what the whole-page scan finds today, however the page arrives over the network.

Today `DownloadJob::ScanPages` calls `Client.GetText(page, text)`, which collects the full body in a string. It then runs `StringFunctions::RemoveLineBreaks` and `CollapseSpaces` over it, which makes more full-size copies. `FindLinkTags` or `FindImageTags` collect every matching tag into a vector. Only after that does a loop extract `href` or `src`, drop `javascript:` values, resolve each one against the page, and for hyperlinks filter by `IsWantedFileType`. Peak memory is several times the page size, and nothing caps it.

The client can already deliver a body piece by piece through a `BodySink` with `Client.Get(page, sink)`. So I will add a small sink that forwards each piece to a streaming tag scanner, and move the extract, drop, resolve and filter steps into the scanner's per-tag callback. That keeps page order and fills `State.PageLinks` directly. The error path stays as it is: on failure the row shows the status code, is marked failed, and the client disconnects.

The obvious shortcut is to run the existing `FindTags` on each piece. That fails whenever a tag, or even the `<a` or `<img` name, is cut at a piece boundary. Normalising each piece on its own is also wrong, because a run of spaces or a CR/LF pair can straddle two pieces.

Instead the scanner applies the page normalisation one character at a time, carrying state across pieces. Line breaks are dropped, leading blanks are skipped until the first real character, and a space after a space is skipped. Trailing blanks never end a tag, so they need no special trimming. It then scans its pending text with the same rules as `FindTags`, but it holds back the first candidate that the end of the text leaves undecided. There are three such cases. The name may be only partly matched when the text ends. The full name may be matched but the following character not yet known. Or the tag body may still be open. Everything before that point is finished with and can be discarded.

To keep memory bounded, a candidate whose open body grows past `longestTag` is thrown away. The scanner then drops characters until the body ends, and also swallows the closing `>` if that is what ends it. This is the one deliberate difference from the whole-page scan: an overlong tag is lost. It only happens when the tag actually spans pieces. `Finish` discards whatever is still pending, which matches the whole-page scan never reporting an unterminated tag. Hostile input needs care. Runs of `<`, a `<` right before a real tag, `<ab`, a body ending in a non-body character, and an empty body such as `<img>` must all advance exactly as `FindTags` does.

The tests should compare the streamed result with `FindLinkTags` and `FindImageTags` on the normalised whole page, for every piece size from 1 to one past the page length. The pages should cover CR/LF inside tags, mixed case, quoting, stray `<`, control characters, empty and blank-only pages, and a long tag under the default bound. A large generated page of 3000 rows should stream identically at small and large piece sizes. One more test should set a small bound and check that, when split into pieces, an overlong tag is dropped while the short tag after it is still found, and that with the usual bound both are found.